When a fatal signal arrives while the log file's writer thread is partway through a batch, the crash handler can get the tail of the log wrong. The writer thread can be inside the file's rotation: the file may just have been renamed, or the descriptor may be about to close, yet the handler still writes beside it. Or the thread can be stuck inside a write to the log file. The handler should know exactly which step the thread was in. It should finish an unfinished write to the log file in place, with no gap and no doubled bytes, and write nothing into a file a rotation is moving.

Today `write_runs` claims each write as a run's index and a line of its block, packed by `position()`. A crash handler takes that claim over with `kTakenOver` and writes the rest of the batch from where the claim ended. The rotation, though, happens inside `RotatingFile::write`, which cuts a piece after the line that fills the file, renames it, opens a new one and writes the rest there. None of that is visible to the claim. A handler that stops the thread "between two writes" can therefore land in the middle of a rotation. It then writes through `fd()` into the file just renamed to ".1", or to a descriptor the rotation is about to close. A write the thread is still stuck in has the same problem: the handler either leaves it alone or writes after it without knowing how much of it reached the file.

To fix this, the rotation has to be a step of its own, claimed like a write. That means `RotatingFile` has to expose its pieces: how many bytes fill the file (`bytes_to_fill`), `append`, `full`, `rotate`, and `size` for where the next write lands. `write` keeps its behaviour by composing these. Because a rotation cuts a run at a line end inside its text, a claim counted in lines of a block is too coarse. Positions become a run's index plus a byte of its text, and a high bit, `kRotation`, marks the claim of a rotation after the write that ends at a position. Alongside the claim, `claim_offset_` records where in the file the claimed write lands, which `RotatingFile::size()` gives cheaply because the size is counted as it is written.

I considered letting the handler do an unfinished rotation itself, but that breaks the handler's rules: it only tries locks, allocates nothing, and its system calls are limited. I also considered waiting for the rotation to end, but that can hang. So after waiting up to a second for the step the thread is inside, the handler follows one rule. If the step is an unfinished write to the log file, it writes those bytes again from the start of the write, at the recorded offset, with `pwritev`. That is harmless because the thread would put the same bytes there, and it needs nothing of the thread's own file offset. After any other unfinished step, nothing more is written. `write_pieces` gains a `Way::at` offset so it can use `pwritev` instead of `writev`, and the list of system calls in the comment on `write_out_on_crash` gains `pwritev`.

Edge cases matter here. A descriptor that is not a file cannot be rewritten at an offset, so an unfinished write there falls under "nothing more". A write that went short and was resumed has advanced `total`, so the position used must be the write's start plus `total`. A rotation claimed but never begun must still count as unfinished. The claim of the first write now starts at `position(0, 0)`, since bytes are counted within the text rather than from `runs_[0].first`.

`find_where_the_rest_goes` must now be able to move the point the handler writes from, back to the start of an unfinished write. So it takes `Stopped` by non-const reference, and the comment on `from` changes to match. The comment on `claimed_` and `done_` has to describe byte positions and rotation marks.

Tests should use the before-write hook and the rotation hook to crash at each step. A crash mid-rotation should leave the renamed file and the new file without stray lines. A crash with the thread stuck in a log-file write should produce a file whose bytes are each line exactly once, in order, with the overwritten region identical. The existing between-writes case should still write the whole rest of the batch.